The cost-to-function allocation sheet only works over the one cost table it was written for. Its title, grid caption and workbook name are all fixed to that table. A second kind of cost table, for the design-to-target-cost stage, needs the same sheet. That table also has a sub-assembly cost table, which should appear on the "Analyse" tab beside the charts and be stored as a picture when the user validates, the same way the charts are. The existing table must keep behaving exactly as it does now.

Today TfrmTaf has a single constructor that always loads Taf::tafData(). Its CostTableData is already the source of the sheet name and caption. Even so, the grid's accessible name is a fixed string and the workbook file is fixed to "Taf.xlsx". To reuse the sheet, I give it a second constructor that takes a const Taf::CostTableData&. The parameterless constructor delegates to it with tafData(), so existing callers are unchanged. The list sheet needs a matching way to be told which editor to open, since it currently creates a plain TfrmTaf. I prefer this over subclassing, because everything that differs already lives in the config: grid title, workbook file, list name and caption.

The sub-assembly table is optional per config. I create mdlSousEnsembles only when config.subAssemblyTable is set. grdSousEnsembles is built only when that model exists, is read-only, and is filled by calling the config's function with the main grid model. Both pointers stay null otherwise, so the analysis code, afficheAnalyse and enregistreGraphiques must check for null before touching them. The sub-assembly table depends on computed grid values, so I switch the main model to auto-recalculate and recalculate once after loading. This also affects the existing table and is worth a look. The text area on the Analyse tab needs rearranging when the table shares the right-hand side with the charts.

Tests should check three things. The default sheet keeps its object name, has no sub-assembly grid, and still exports to "Taf.xlsx". A sheet built from a config with a sub-assembly table exposes sousEnsembles(), shows it read-only, and refreshes it from afficheAnalyse. Validating stores the table picture alongside the charts.